The report window's "..." fold button has only been checked with the mouse. Nothing shows that someone working only from the keyboard can get to it. We need a check that, starting from wherever the window puts the keyboard focus, Tab reaches "...", Space then unfolds the window so the list is visible, and Enter folds it back to its original height. Without this check, a regression in tab order or in how the button takes keys could lock keyboard users out of the list.

The data-view Qt tests already open the report window and press "?BUTTON1" to unfold it. They check that the unfolded window stays on screen and that "Broj slogova:" shows, and they close it with "?BUTTON1:7". All of that goes through the button directly, the way a mouse click would. None of it goes through focus and keys, so nothing confirms that the fold button is in the tab chain or that it responds to Space and Enter.

What the test needs is to see which control has the keyboard focus. Another fixture has a protected keyboardControl helper that walks controlsInOrder and returns the id of the control whose focusTarget has focus. I'll move it into a shared tests/support header so both test files use the same definition rather than copying it. I also need rt::ui::key for tab and enter. I'll send them with ui.keyToFocus, since that routes them to whatever holds focus, which is what a real keypress does.

The test opens the window and looks up the fold control's id. It then presses Tab at most as many times as the window has controls, stopping once keyboardControl equals the fold button. That bound keeps a broken tab order from looping forever and turns it into a clear ASSERT failure instead. Once focus is on "...", Space should make the window more than four times taller, with the list inside the client area, and focus should stay on the button. Enter should then bring the height back to exactly the folded height. The test closes with "?BUTTON1:7", like the neighbouring test. After every key I run idle() so the GUI settles before the test looks at it.